Today the decision about what happens when a window is closed, or when a signal asks the app to quit, is spread across separate GTK-side handlers. It should be one policy covering tray presence, other visible windows and an exit already in progress, so each way out behaves the same and can be tested without GTK.

Right now on_close_request hides the window when the tray icon is shown or another window is on screen. Otherwise it traces, returns early if exiting_ is set, and posts a job that calls shell::run_quit. Separately, quit_for_signal traces and posts a job for shell::run_quit_unrefused. Each handler makes its own decision inline, so the policy can't be tested without GTK and the two paths can drift. I'll gather the desktop facts (tray shown, other window shown, exiting) into a state value and let a shell-side function map a way out plus that state to an action. The GTK side only carries that action out through a private take_way_out that takes an optional window.

The edge cases are these. With a signal there is no window, so other_window_shown must not be called and hiding must be guarded. While exiting, the result is probably Nothing. The posted jobs still recheck exiting_ as well. quit_for_signal's file no longer needs the quit_protocol include, but the other file probably still does. A test should pin down the mapping: close with a tray or another shown window hides, close otherwise quits, a signal quits unrefused, and any request while exiting does nothing.